Writing a save from an exported text file that nobody edited still changes the save. Floats come back rounded from the six-decimal text, and they overwrite the exact original values. A text line that says the same as the export of the loaded save should leave that value in the save untouched.

Today `RunWrite` calls `ReadTextFile`, which puts every value in the text into the value store and marks it as touched. `ProcessSaveData` then encodes everything into the save image. The trouble is that an exported float like "1.000000" reads back through `ReadDecimalFloat` and may not give the exact float the save held. Writing an untouched export therefore still changes bytes. I want the values whose lines match the export of the loaded save dropped after reading and before encoding, so the loaded save's own values stay.

I don't compare parsed floats numerically with the save's, because rounding defeats that. Re-exporting the parsed value is also wrong: "1.0" or "1" would export as "1.000000" and look unchanged, although the user typed a different value on purpose. So `ReadTextFile` now returns what it learned. For each entry and `kFloat` field it records whether the token matched `ExportedValue(field, …).text()` exactly. The new dropping step relies on that record. Float triples get no such record and still need a look.

A test should check that an unedited export round-trips to an identical save. It should also check that an edit such as "1.0" still gets written.